When the publisher writes a fresh Update.cfg into the program directory, the file keeps whatever modification time it had when it was written. That time ends up in its archive. Two publishes of identical input can then produce different bytes. Publishing the same input should always give the same output.

Right now WriteConfigIfChanged reads the existing Update.cfg and returns early if the content already matches the document. Otherwise it calls ReplaceFile. The early return only helps when the file survives between runs. Once Update.cfg is written anew, its mtime is the wall-clock time of that run. That time probably flows into the zip entry, so the archive bytes differ from run to run.

I'll keep the early return. After ReplaceFile succeeds, I'll set both atime and mtime to kGeneratedFileTime with utimensat using AT_FDCWD, which needs fcntl.h. Any failure from either call returns false. The old comment about keeping the time stamp no longer describes the whole behaviour, so I'll replace it.

Tests should check that the written Update.cfg has mtime 946684800. The reproducibility test should delete Update.cfg between the two publishes so the second run really rewrites it.